Today the program opens only one file from its command line, and if that file fails, nothing else is attempted. A second start of the program does nothing useful for an instance that is already running. I want every file named on the command line to open in its own window. A file that fails should show its message while the rest still open, and the program should end only when none opens. A later start should pass its files, or its request for a new document, to the running instance. That instance should act on the request without opening files underneath a dialog the user is answering, and then bring its main window to the front.

At present, initInstance handles the Open action by calling window_->openDocument(line.file). That handles one file, and the program exits with code 1 when that file fails and no recovered documents were opened. I am changing it to call documentManager().openFiles(line.files), which returns how many files opened. The failure condition becomes "zero opened and zero recovered". CommandLine probably needs to collect a list of files instead of a single one, and openFiles has to report its own per-file errors. Both need a check.

For requests from a second instance, I am adding takeRequest, which queues an InstanceRequest in a deque and tries to process it straight away. doRequests waits when there is no window yet or when QApplication::activeModalWidget() is set. In that case it rearms a single-shot 200 ms timer and polls again. Polling is simpler than hooking every dialog's close. A doingRequests_ flag stops re-entry, since openFiles can spin an event loop through its error boxes, and a nested takeRequest should only queue. Once the queue is drained, the window is un-minimised, raised and activated. Tests should check that requests queue while a modal is open and run after it closes, that one bad file among several still opens the rest, and that the exit code is 1 only when nothing opens.